The panel's check marks lag behind the button records until the next refresh, and no console command turns off every engaged autopilot mode button the way clicking each one would. I want "switch apbuttons off", and check marks that stay in step with the records.

Right now set_button writes only dlg_buttons[slot].engaged, and its comment says the check marks catch up at the panel's next refresh. The marks have no state of their own. A click, though, flips its button's mark before the handler runs. A command that clicks each engaged mode button off, probably through click_apdisplays_off, needs somewhere to hold that flipped mark apart from the record. I could keep deriving marks from records at refresh, but then a click has nowhere to put its toggle, and set_button would leave a stale mark until refresh.

So I'm adding dlg_marks beside dlg_buttons, one per button slot. init_panel_state zeroes it with the records, and set_button sets the mark together with engaged, after the same slot bounds check. I still need to check that the periodic refresh copies records into marks, as the header now states. I'm also registering handle_switch_apbuttons in the dispatch table, where it replies "All AP buttons off." A test should pin down three things: a mark matches its record immediately after set_button, init clears both, and the command leaves the engaged mode buttons off.